The systemd backend still lives in the old namespace layout. It sits in Tavrel::ServiceManager::Manager as a class called Systemd, and it reaches helpers through the ZidavovEva and ZidavovEva::Systemd namespaces and through unqualified top-level names like SafeRun, PlainError and Regex. The rest of the project is moving to a layout built around Init, Run and Foundation. This file should follow it, with the backend living under the Init namespace for systemd. The behaviour of every operation must stay exactly as it is: start, stop, reload, restart, the activity checks, trigger stopping and the status helper.

Today this file defines Tavrel::ServiceManager::Manager::Systemd. Start, stop and reload shell out to systemctl through SafeRun::Object. It reads unit properties through an alias Sd for ZidavovEva::Systemd. It calls ZidavovEva::doomedprocess and ZidavovEva::check_service and compares against ZidavovEva constants such as RUNNING_WHEN_ACTIVE_TYPE and SYSTEMD_METHOD. Its constructor throws a bare PlainError, and stop_triggers validates names with a bare Regex. None of this is wrong in itself. The problem is that the namespaces it names are being dissolved: the service base now lives in Tavrel::Service and uses Foundation::Exception, Foundation::Regex and Run::setuppath. The header moves the class into Tavrel::Init::Systemd as Backend, so this file has to match or it will not compile.

The plan is to open namespace Tavrel::Init::Systemd and point Sd at Systemctl, which resolves to Tavrel::Init::Systemd::Systemctl. Every member definition gets renamed from Systemd:: to Backend::. The class shares its name with its base, so the header has to spell the base as Init::Backend. Inside the class, the plain name Backend means the class itself. In this file that only matters for the qualified member definitions, which are fine.

The ZidavovEva helpers I can now call unqualified: CheckServiceOptions, check_service, doomedprocess, RUNNING_WHEN_ACTIVE_TYPE and SYSTEMD_METHOD. They are probably now in Tavrel::Init, and lookup from Tavrel::Init::Systemd climbs to it. The benchmark's use of Tavrel::Init::check_service and Tavrel::Init::SYSTEMD_METHOD supports that. SafeRun becomes Run::SafeRun, ChildErrorStringifier becomes Run::ChildErrorStringifier, and PlainError and Regex get the Foundation:: prefix. Those prefixes resolve through the enclosing Tavrel. I could have added using-declarations at the top instead. Short explicit qualifiers make clear which layer each helper belongs to and match what the service base does, so I prefer them. Service, UnitProperties and in_quotes stay unqualified. I still need to check that each of them resolves from the new namespace and does not depend on a using-directive that went away with ZidavovEva.

One edge to watch is name shadowing. Inside Tavrel::Init::Systemd, an unqualified Systemd or Backend could pick up the wrong entity. The code only uses Sd and Backend:: qualified names, so that should hold. Another is class_name(), which still returns "Tavrel::ServiceManager::Manager::Systemd". It is a string that other code may compare or print. I leave it as it is and note that whether it should change needs a separate look. The benchmark also keeps namespace M = Tavrel::ServiceManager::Manager, so whether that namespace still exists, perhaps as a compatibility alias, needs checking too.

Everything else has to move along with this file. That means the header and the namespaces of the helper libraries, including Systemctl, Run, Foundation, and the Init home of check_service and doomedprocess. It also means the service base and the benchmark, plus any factory that constructs the backend by its old name. The header's usage comment already refers to the new Systemctl path.

A test does not need to check new behaviour, because nothing changes at runtime. It should pin down four things. First, the backend builds under Tavrel::Init::Systemd::Backend and is usable through its Init::Backend base. Second, constructing it with started_by_init throws a Foundation::PlainError naming the service. Third, stop on a nonexistent unit still returns false. Fourth, status_helper still returns an empty string for an inactive unit. The benchmark compiling and running against the renamed types is a useful extra check that the wiring holds.